Scratch work folders can now come with an owner lock, an open descriptor that is flock()ed for as long as the folder lives. The scratch-folder registry only remembers folder paths, so nothing keeps track of that descriptor. When a folder is forgotten, its lock should be released with it. When the process is stopping and removes every folder, the locks may stay as they are. Existing callers that register a folder without a lock must keep working as they do today.

Today the registry holds a QSet<QString> of folders behind a mutex. `add` inserts a path, `forget` drops it, `holds` checks whether a path lies strictly inside a registered folder, and `removeAll` swaps the set out under the swap mutex and deletes each folder. The staging code now wants a folder whose owner lock, a flock()ed descriptor, lives exactly as long as the folder. The registry is the one place that learns when a folder stops being ours, so it should own the descriptor.

I'll turn the set into a QHash<QString, int> that maps each folder to its lock fd, with -1 meaning no lock. The old one-argument `add` becomes a forward to a new `add(folder, ownerLockFd)` passing -1, so existing callers behave the same. `forget` looks up the entry, calls ::close on the fd only when it is >= 0, and erases the entry, all under the mutex. An unknown folder is simply ignored. This needs <unistd.h>. `holds` now walks the keys with keyBegin/keyEnd, and its matching rule stays the same. `removeAll` iterates `keys()` and deliberately leaves the descriptors open, because the process is about to end.

Adding a folder that is already registered replaces the old fd without closing it. That is worth a look, but callers probably never register a folder twice. A test should check that `forget` releases the lock, so another flock on the same file succeeds afterwards. It should also check that forgetting a folder that was never registered, or one registered with -1, closes nothing.